When the main panel restacks its children, the list re-reads item heights, and that can end up asking the question source for data. If the source fails there, for example because the database went away, the error escapes through a Qt signal handler. It should instead be caught and reported the way the app's other errors are, so the app keeps running.

Today setUp connects FoldablePanel::childrenRestacked straight to TQlist::followItemHeights. That slot runs from the Qt event loop, where nothing of ours can catch an exception. Following item heights probably touches question data, and the new section-loading tests show that lookups can throw DatabaseError. An exception thrown there would leave the slot uncaught. I'll route the connection through a lambda that calls followItemHeights inside ErrorReporting::guarded, so any error reaches the shared reporting path. For that the file needs the errorreporting.h include.

I'm wrapping it at the connection, not putting a try/catch inside followItemHeights. The wrapper keeps the slot free of error handling and matches how other entry points from the event loop should probably be guarded. The lambda captures this, and since the connection has this as its context object, it is dropped when the list is destroyed. A test should check that a failing source during a restack reports the error and does not crash.